When the signature list is rebuilt with a new set of files, the unscannable-files text keeps entries from the earlier build. A second build should start from scratch, with both the signature text and the unscannable list reset, so stale files are not reported again.

The existing test already shows that a second call to build starts a fresh signature text, beginning again at "[1]". It does not check the unscannable list, though, and I suspect build clears only the signature text. That would leave the earlier build's unreadable or too-short names sitting in unscannableText. The fix is to reset that accumulator at the start of build, the same way the signature text is reset. I would not add a separate clear call for callers, because build already owns the fresh-start behaviour for the signature text, and the two outputs should stay consistent with each other.

In the test, I'll pass the second build a readable file and c:\short.dll. The count stays 1, the signature text still starts with "\r\n[1]\r\n", and unscannableText must be exactly "c:\\short.dll\r\n". That exact value pins down that nothing from the first build's list survives.